In the session list, a row's detail line and its "recording missing" speaker icon do not fit together. When the detail text is long and the recording is missing, the text takes the whole row width and the icon is pushed past the right edge, where it is clipped or not drawn. Short detail text can also pick up a stray "…" or lose its last pixel, even though it fits. The detail should be cut only when it truly does not fit, and it must always leave room for the missing-recording icon, which should stay fully visible inside the row.

Today `layOut` sizes the detail rectangle as the smaller of `QFontMetrics::horizontalAdvance` of the full detail string and `content.width()`. When `MissingRecordingRole` is set, it places the icon after `layout.detail.right()` plus `kItemSpacing`. Nothing takes the icon's width off the space the text may use. So with a long detail, the rectangle already reaches the right edge of the content and the icon lands beyond it. Separately, `paint` elides the text again against `layout.detail.width()`. That width comes from an integer advance, which can be a little short of the text's real fractional width, so text that fits can still be elided or clipped.

My fix moves elision into `layOut` and does it once. I first work out the room the text has. That is the content width, less the icon side (`detail.ascent()`) and `kItemSpacing` when the recording is missing, clamped to zero so a very narrow row does not go negative. I elide the detail string against that room and store the result in `Layout` as `detailText`. The rectangle then takes the elided string's `QFontMetricsF` advance, rounded up with `std::ceil` and capped at the room. With this, the rectangle is never narrower than what is drawn. `paint` draws `layout.detailText` directly instead of eliding a second time. I could have kept eliding in `paint` and only reserved the icon space, but then layout and drawing could disagree again. Keeping one elided string in the layout ties the icon's position to the text that is actually drawn.

On edge cases: with room at zero, the elided text is probably empty and the rectangle has zero width. The icon still sits at the content's left edge plus the spacing. A short detail keeps its natural width, so the icon still follows it closely rather than jumping to the far right. The icon's vertical centring is the same as before, just computed with the shared `missingSide`. The help-event tooltip code may also read the layout, and it probably needs a look to make sure it treats the now-narrower detail rectangle correctly.

Tests should check four things. First, for a long detail on a missing-recording row, the icon rectangle lies wholly inside the content area. Second, a detail that fits is kept in full, with no "…". Third, the rectangle's width is at least the ceiling of the elided text's fractional advance. Fourth, without a missing recording, the full content width is available to the text.